Today the database can only be created from a connection string, and Connection::Create follows the configured server when one is set. A migration to a PostgreSQL server needs a fresh local file, or the server, built with the same schema and maintenance password.

CriarBanco takes a connection string and calls Connection::Create on it. Create in turn consults the configured server, so the caller cannot decide whether the new database is the file named by Dbq or the server. The upcoming migrate and server commands need both choices, and Connection is gaining a CreateFile that ignores the configuration. Rather than add a flag to CriarBanco or duplicate its transaction and schema logic, I'm splitting it in two. One overload accepts an already-made connection and does the PrepararConexao, transaction and fill work. The existing string overload just forwards Connection::Create into it, so current callers behave exactly as before.

The new overload takes ownership of the unique_ptr, which is also what it returns. Its declaration in the header should get the same default empty preencher. Tests should pin down a few things. Passing CreateFile's result builds the file even when a server is configured. The string overload still follows the configuration. A failure inside the transaction leaves nothing behind in either case.